Setting up Powerlevel10k leaves the ~/.zshrc preamble that loads the prompt's instant-prompt cache unmanaged. Presets that turn the instant prompt on never get it at the top of ~/.zshrc, so the fast startup does nothing. A prompt file that turns it off still gets a stale preamble. ~/.zshrc should follow whatever the prompt file says each time the step runs.

Right now installPowerlevel10k edits ~/.zshrc inside Zshrc::edit in one go. It sets the theme, ensures the p10k source line, and decides on a backup, all before applyPromptStyle writes or keeps ~/.p10k.zsh. Nothing places the instant-prompt preamble. I want the preamble present or absent to match POWERLEVEL9K_INSTANT_PROMPT in the prompt file. So the ~/.zshrc text has to be computed after applyPromptStyle runs, reading the file through P10kOptions::load(). Anything other than "off" counts as on, and that should include an absent setting, though that depends on what P10kOptions::load returns. I stay inside the same edit callback so the read-first ordering still stops the step on an unreadable ~/.zshrc. The backup check moves to after the new text exists, so a change that only touches the preamble still triggers a backup.

Zshrc::setInstantPrompt puts the block at the very top, keeps a BOM in front, and removes stray copies. Tests should pin down the preamble leading the file for the rainbow preset and for a kept prompt file. A rerun with "POWERLEVEL9K_INSTANT_PROMPT=off" in the prompt file should strip the preamble again.